The field readers in the core fields code report the end of the stream as -1 and a bad field (not a number, an overflowing integer, or a word over the cap) as a plain 0. The rest of the core is moving to one shared result convention, in which 0 means the end of the stream and failures carry named causes. Read_Int_Field and Read_Word_Field should follow that convention too, so that callers can tell each failure apart by name. Read_Fields should keep reporting the end as -1.

Read_Int_Field returns -1 when only blanks remain or when a sign is followed by EOF, and 0 when it finds no digit or the value overflows. Read_Word_Field returns -1 at EOF and 0 when the word reaches MAX_VALUE_TOKEN, in which case it ungets the character it is holding. The other readers now follow core/result.h: Read_Value_Token gives 0 at the end of the stream, and Parse_Real, the result table and the model-map writers use causes based on RESULT_OWN_CAUSES. The field readers are the outliers. Their bare 0 for "bad token" also collides with the end-of-stream value the other readers use.

I plan to return 0 at the end of the stream and two named causes for the failures: FIELD_NOT_A_NUMBER for a missing digit or an overflow, and FIELD_LONG_WORD for a cut word. These are probably defined in the header from RESULT_OWN_CAUSES, the same way REAL_NOT_A_NUMBER is. Read_Fields keeps -1 at the end, and the top comment has to say so. The stream behaviour stays as it is: the pushback after a number and the ungetc at the cap. Every caller that compares against -1 or 0 needs a look. The tests should pin down "abc" and "99999999999 z" returning FIELD_NOT_A_NUMBER with the value left untouched, blanks returning 0, and the cut-word and /dev/zero cases returning FIELD_LONG_WORD.